The integration tests each reset the global services in their own teardown and bind log capture by hand. Other fixtures also reset config and cancel flags. This is repeated code that drifts out of sync, and any state one test leaves behind can leak into later tests. Every fixture that touches the global services should get the same setup and reset from one shared place.

Right now ProductInfoIntegrationTest derives from ::testing::Test. Its SetUp calls test::TLogCapture::Bind(), then wires the SQLite registry, the installer and FatalStop into Services(). Its TearDown does nothing but `Services() = TServices{}`. RequirementIntegrationTest and LoggerTest repeat the same TearDown. TDownThreadFixture goes further and resets Config(), PreferIPv6 and CancelRequested. The copy in TDownThreadFixture differs a little, so a test can leave global state behind. I want one base fixture, test::TServicesFixture, in the support folder. All four fixtures derive from it and drop their own TearDown.

The shared base probably handles the log binding too, so the per-test Bind() call goes away here. I am making TLogCapture::Bind public and idempotent: it opens the log only once, and it resets the threshold to debug on every call in case a test lowered it. This file also has to include TLogCapture from support/ instead of its old location. One thing to check: the subclasses override SetUp and no longer call a base SetUp. The base setup probably has to run from the fixture's constructor, or the subclasses must chain to it. A test should show that services, config and the cancel flags are reset between tests, and that the log is still captured at debug level.